Every comparable class in the foundation library defines the same six comparison operators by hand on top of its compare method. KString already does this, and new value classes such as dates and times are coming that need it too. Comparable classes should get these operators without the copy-paste, and ordering by several fields should be easy to express.

Today KComparable declares the comparison operators, and each subclass writes six one-line bodies that forward to compare(O) and test the result against zero. KString carries exactly that block. With KDate and KTime about to be registered, copying it again invites slips, such as a flipped sign or a mismatched operator. I'm putting a macro in the KComparable header that expands to those six definitions for a given class, and replacing KString's block with it. I'm using a macro rather than default implementations in the base class because the operators are already declared per class, so each class stays responsible for its own compare.

Date and time compare field by field (year, month, day, and so on), so I'm also declaring kCompareInOrder. It takes (long, long) pairs, most significant first, and returns -1, 0 or 1 from the first pair that differs, or 0 if all are equal. Its definition still has to be written in a source file. Tests should cover an empty list, all pairs equal, a difference only in a later pair, and each operator on KString giving the same results as before.